This file has its own private helper for turning a 3D vector into readable "SCNVector3(x: …, y: …, z: …)" text for diagnostics. Other places probably need the same formatting. It should live once, in a shared utility, so vector descriptions look the same everywhere and the copies don't drift apart.

Right now the anonymous namespace in this file defines describe(const scene::Vector3&). It builds an "SCNVector3(x: …, y: …, z: …)" string by calling foundation::describe on each component, and that call is the only reason the file includes foundation/NumberText.h. The helper is file-local, so any other code that wants the same text has to write its own copy. That is how output formats end up differing.

I'm deleting the local definition and the NumberText include, and including utils/SceneKitUtil.h, which I expect to provide the shared describe for scene::Vector3. The existing calls to describe on vectors should then resolve to that one without any edits at the call sites. I need to confirm the shared version uses exactly the same output text, so messages don't change. I also need to confirm name lookup is not ambiguous, since foundation::describe overloads may also be visible. The header must not drag in anything that clashes with this file's other includes. A test should pin the exact string produced for a known vector.